The store's record lookup reaches up into the frame's channel table and quietly loads channels as a side effect. Record reading should work on a channel the caller has already loaded, with no channel-number lookup or hidden loading. That keeps the store layer independent of channel bookkeeping.

Today `ReadRecordLine` calls `EnsureLoaded(info)` before `FindLine`. The header also exports two channel-level wrappers. `EnsureChannelLoaded` resolves a channel through `FindChannelRecord` and loads it. `ReadChannelRecord` returns `StatusReportedError` (-7003) when the channel is not open. These wrappers are the only reason this file includes `channel_table.h`. They existed mainly for the INPUT path, which is being split so that the value parsing (`ReadFrom`, `CollectValues`) lives apart from the channel and file handling. I am removing both wrappers and the implicit load rather than keeping them. Otherwise every store-level caller keeps an upward dependency, and loading stays hidden inside a read.

The contract tightens. `ReadRecordLine` now assumes `info` is loaded. An absent or deleted record still leaves the line empty. Every remaining caller of `ReadRecordLine`, and every former user of the wrappers, needs a look. Each must load the channel itself, and the INPUT code must still report the not-open case. The header comment must say "loaded channel". A test should confirm that reading from a loaded channel finds the line, that a missing or deleted key yields an empty line with `NoError`, and that INPUT on an unopened channel still reports the read error.